Change notifications are made with a plain new and open(path), and the handle table deletes them, so their memory bypasses the system-call seam. Tests therefore cannot simulate running out of memory. Each object kind should own its own creation and release. The namespace name linux_kernel also misdescribes what this code is.

Today ChangeNotification has a public default constructor and a bool open(path). CloseHandle lives in the handle-table file and ends with delete closed.notification, so the table both maps handles and frees objects. Memory reaches the object through the language allocator, and PodArray uses std::realloc and std::free. None of that goes through sys, so a test that wants allocation to fail cannot make it fail. I want a static create(path) that takes memory through the seam and returns nullptr, holding nothing, when the tree cannot be watched or memory is short. A matching destroy gives back watches, descriptor and memory. The constructor and destructor become private and copying is deleted. That way nobody can build a half-open object or delete it the wrong way, which a public open left possible.

CloseHandle has to leave the table and call destroy instead. The table's header comment should then say it only maps handles. PodArray moves to sys::reallocate and sys::deallocate. The namespace becomes kernel_stand_in everywhere, including the tests. In create, a failed open must still hand its memory back. A test should force allocation failure and a failed open, and check that create returns nullptr and nothing leaks. It should also check that closing a handle releases everything.